Dialogs opened from the Extensions window should run the same way the main window runs its own dialogs, so they behave consistently with the rest of the operator console. Today that view has no route to the main frame's dialog handling, and its dialogs should go through it.

In CMainFrame::OpenWindow, the Extensions case builds a CDerivedView from m_context and the shown extensions kind, assigns it to view, and sets title 10000. Nothing connects the view back to the frame, so a dialog it opens cannot use CMainFrame::RunDialog. Extension programming is probably one such dialog. Its write path is being moved out of SwitchVoiceMail into a shared helper so the view can reuse it.

I would rather not hand the view a CMainFrame pointer. That would tie it to the whole frame. Instead I give it a callable that takes a QDialog& and forwards to RunDialog, returning its result. The case needs braces because it now declares a local variable. The lambda captures this. That should be fine as long as the frame outlives its MDI children, but I still need to check it. The other windows stay as they are. A test should confirm that a dialog the Extensions view opens goes through RunDialog and that the view receives RunDialog's return value.